The scripted CLI download test for writing into a device (/dev/null) spells out the whole passive-mode RETR exchange by hand: PASV, data connection, the 150 and 226 replies, and the trailing SIZE check. This is hard to read and easy to let drift from the other download tests. It should reuse the shared download script so the server side is described the same way everywhere.

Right now ADownloadIntoADeviceLeavesTheDeviceAsItIs logs in, starts a passive listener, and after FEAT chains each step itself. It expects PASV and sends the passive reply, accepts data, answers RETR f.bin with 150, sends the bytes, closes data, sends 226, then answers SIZE f.bin with 213 3000 and QUIT with 221. That sequence is the standard download script. I want to call ScriptDownload(peer, "f.bin", bytes, Session::Later) instead. I expect Session::Later means the session keeps going after the transfer, so QUIT can still be chained on the returned peer. The helper probably takes the SIZE value from bytes, so I need to check that it sends 3000 and issues the SIZE query after the transfer, the same order as the hand-written script.

FEAT stays a separate ExpectAndReply. The helper covers only the transfer, and this test advertises MDTM and SIZE itself. The assertions on the RunProgram outcome, where the output goes to /dev/null, stay as they are. The test still has to show that the device is left as it is and that the run succeeds against the same wire exchange.